Teachers want to publish a course catalog of tools and profiles that students can follow and refresh. Today a student's catalog is only the built-in tree plus their own folder under the data root, so a class's tools have to be copied by hand and go stale. The `jev catalog` sources should become part of the catalog and profiles. They sit over the built-in ones and under the user's folder, in the order the sources were added, with a later one replacing an earlier item of the same id. Each tool should say which source it came from.

Right now `Source<T>::load` builds a kind of item (tools or profiles) in two steps. It reads the built-in tree, either the working-directory folder via `fromDir` or the embedded one via `fromFS`. Then, if `userDir` is set, it follows a folder link and merges the user's items over the built-in ones with `mergeByID`. `places` reports where items are looked for: the working-directory folder when it exists, else the built-in words and the user dir. Nothing in this layering knows about catalog sources, so whatever `jev catalog update` fetches into the data root would never reach `Catalog()` or the profile list.

I want one more step between the built-in tree and the user's folder. Each source's tree holds `catalog/` and/or `profiles/`. Joining the layer's `Dir` with the source's own `dir` ("catalog" or "profiles") gives the folder for that kind. I read it with the same `fromDir` the built-in disk path uses, so the parsed-tree cache is used here too. I fold each layer in with `mergeByID` in the order the list comes, so later sources win. Last comes the user merge, as it always has. A missing folder is skipped, because a source may ship only tools or only profiles. A folder that fails to load is an error, and I prefix it with the source name so the student knows which course broke.

The providers should not read a list of sources once at construction. They take a `LayersFn`, a callable that returns `Result<std::vector<sources::Layer>>`, and call it at each load. Adding or removing a source then shows up on the next load without rebuilding the engine. It also keeps this file free of any knowledge of where sources are stored: `Engine::assemble` supplies `[root] { return sources::layers(root); }` for both catalog and profiles. An empty function means no layers, which keeps the defaults in the `fileCatalog`/`fileProfiles` declarations backward compatible. Dotfiles get an explicitly empty `.layers`, since sources don't carry them. If the function itself fails, the load fails, the same way a broken built-in tree does.

Tools need to carry their source's name so the list output can mark them. Profiles probably have no such field. I tag items with a `requires` check on assigning `item.Source`, so the same template serves both kinds without a separate specialization. A user item that replaces a source item keeps its own (empty) Source, which is right: it no longer comes from the course.

`places` should also list each layer's folder between the built-in words and the user dir, so "not found" messages tell the truth. There I deliberately ignore a failing `layers()`, because this is only advice text and a failure would already surface from `load`. Its early return for an existing working-directory folder, or for no fsys and no user dir, stays as it is. That means layers are not mentioned when there's no built-in tree and no user dir. The engine path always passes both, so that's acceptable. The header comment needs a sentence about the new middle layer, and `util/path.h` must be included for `Join`.

Tests should check the order of precedence: built-in, then source A, then source B, then user, with the same id in each, and the right winner at each step. They should check that `Source` is set only on tools taken from a layer. They should also cover a layer lacking `profiles/` being skipped quietly, a malformed layer folder giving an error that names the source, a `layers()` failure propagating, and a source added between two loads appearing on the second.